The batch list dialog, like the other batch code, builds its config keys by pasting string prefixes ("Batches", "BID", "BN", "BC") onto numbers and IDs by hand. A typo in one of them would silently read the wrong key. The batch key layout should be named and kept in one place, so every reader and writer agrees on it.

Today frmBOO::Form_Load reads the batch total from "Batches" and accepts it only if it is all digits and shorter than 7 characters. It then walks positions 1..n, takes each BID from "BID"+i, and shows "BN"+bid with the track count taken from "BC"+bid. The same literals appear in MainCore, the report writer and frmBatchT. Nothing ties them together, so a misspelled prefix compiles fine and just returns nothing.

I'm switching this dialog to the shared schema helpers: batches(), batchAt(i), and batch(BatchField, bid) with Name and Contents. It is a pure rename of how keys are built. The digit check, the length limit and the loop bounds stay as they are. A test should pin that each helper produces exactly the old key text (for example "BN" followed by the bid), so existing files still load. It should also check that a non-numeric or over-long count still gives an empty list.